The bench helper library currently opens the Corvala OpenGL window itself, which pulls engine and platform-testing headers into every benchmark that uses its timing utilities. Window setup belongs with the shared test support code, so the bench helpers stay about measurement and every binary gets a window the same way.

Right now the bench helpers offer OpenWindow(pacing). It sets swap pacing through win32::testing::SetSwapPacing and returns early if corvala::HWINDOW is already a live window. Otherwise it configures and creates an 800×600, 32-bit, non-fullscreen window titled "Wobblefin bench". Because of this function, the file has to include "corvala/Corvala.h" and "platform/testing.h", even though the rest of it (Now, CpuSeconds, Renderer) is about timing and reporting. I'm removing OpenWindow and both includes, and callers will use testsupport::EnsureWindow from tests/support/window.h.

The loaders bench called OpenWindow(false). It switches to EnsureWindow(), which takes no pacing argument. I still need to check that EnsureWindow sets up pacing and the same window parameters. I also need to find any other OpenWindow callers and check that Renderer doesn't rely on the removed headers. A test should confirm that the loaders bench still creates exactly one window and that calling EnsureWindow twice reuses it.